The SCSI pass-through request block is checked, and its little-endian fields read and written, separately in the Win32 block code, the Linux SG_IO backend and the simulated PC. The copies have drifted apart: the same block can be refused by one backend and passed on by another, and the sense-area bounds are enforced differently by each. Every backend should accept and refuse exactly the same blocks, with one definition of what a valid block is and one set of byte helpers. That keeps behaviour on the simulator identical to real Windows and Linux.

Today this Win32 header defines its own PutLe32 and GetLe32 and a CheckPassThroughBlock. That check refuses a block unless all of these hold: the Length field equals Sptd::StructSize, the CDB length is 1 to 16, the direction is no higher than DATA_UNSPECIFIED, data is present when a transfer is requested, and a non-empty sense area starts at or after StructSize and fits within BlockSize. The simulated PC keeps its own Le32 and PutLe32 and its own inline condition. That condition only tests senseOffset + senseLength against BlockSize, so an offset inside the struct itself is accepted, and the 32-bit sum can wrap. The Linux SgIoFromBlock never looks at the Length field. It refuses a nonzero length with DATA_UNSPECIFIED, and it quietly clips the sense room rather than refusing a bad offset.

The cause is plain duplication. Each backend grew its own reading of the same structure. I want the Win32 version of the check, which is the strictest about the sense area, to become the single rule. I also want the byte helpers to come from the same place. So I am moving CheckPassThroughBlock, PutLe32 and GetLe32 into a shared platform/pass_through_block.h, and this header will include it. The empty "Text files" section marker goes too. I prefer this to patching each copy in place: three hand-kept conditions would drift again, and the simulator's whole purpose is to behave like the real drivers.

The other users change with it. The simulated PC calls the shared check and returns whatever error it gives. Its ExecuteScsiCommand and PlatformPassThroughDirect switch from Le32 to GetLe32. The Linux backend runs the check first and can then drop its own branches. Its sense pointer then relies on the check's guarantee that the area lies inside the block. Resetting ScsiStatus and SenseInfoLength on failure becomes a shared ClearPassThroughAnswer, and the command executor's block building becomes a shared BuildPassThroughBlock. Some file-local definitions of these names may still exist elsewhere and would clash with the shared header once it is included, so that still needs a look.

One difference still needs checking. Linux used to refuse DATA_UNSPECIFIED with a nonzero length. The shared check does not, so SgIoFromBlock would set dxfer_len to that length with SG_DXFER_NONE. I should decide whether the shared rule ought to refuse that case, rather than let the behaviour change by accident.

A test should give the same blocks to the shared check and to the simulated PC and get the same answers. The cases are: Length off by one; CDB lengths 0, 16 and 17; a direction above DATA_UNSPECIFIED; a transfer with null data; a sense offset just below StructSize, exactly at it, at BlockSize with zero length, and large enough that offset plus length would wrap. The test should also confirm that a refused block comes back with ScsiStatus and SenseInfoLength cleared.